A converter that is taken on a port and then lost before it ever runs is probed again after only the first pause, every time, because the lost port's count of failures starts over. Such a converter can cycle quickly between being taken and being lost. Only a converter that actually ran should earn a fresh start. Hot-plug is also too blunt: any hot-plug event wipes what every kept port showed, even ports that did not change. A port should be treated as new only when its own device node is new. The log should also warn once when a converter goes out, saying why.

Today the schedule has one notion of a held or identified port: `settled`. `Settled` zeroes the failures and marks the port not due. When a held converter is lost, `Lost` calls `Failed`, and `Failed` sees `settled` and resets the count to 0 before adding one. So every loss, early or late, waits `PauseAfter(1)`. A converter that is taken and then dies before it runs is retried at the shortest pause indefinitely. Hot-plug is handled by `ForgetHistories`, which clears every port's history while keeping the pauses. `KeepOnly` also drops all but the held ports on hot-plug. Neither step knows which port was actually replugged.

The cause is that taking a converter and identifying one are treated as the same event, and "lost" does not record whether the converter got as far as running. I want to split them. `Identified` is for a converter whose model has no wrapper, and it clears the count. `Taken` is for a converter held by a wrapper. It marks the port not due and remembers the result it was taken with, but it keeps the failures. `Lost` takes a `ran` flag. When the converter ran, the count goes to 0 before the shared failure step, so it waits the first pause. When it did not run, the count keeps growing. The shared step is a private `Fail` on the entry. It returns a small `Step` with the pause and `wentOut`, which is true when the port was not already out. That lets the factory warn once per outage rather than keying off `Failures == 1`, which no longer means "first" once losses keep their count.

For hot-plug I considered keeping `ForgetHistories` and narrowing it. But the schedule cannot tell which port changed without something that identifies the node. So each port entry will store a `PortNode`. A search calls `Meet(port, node)`. An unchanged node is a no-op, and a different node replaces the entry with a fresh one, which forgets both history and pause. That makes "plugged again" per port, and `KeepOnly` shrinks to forgetting ports that are gone from the machine. `ForgetHistories` goes away.

Several details need care. The failure count stays capped at 64. `Taken` and `Identified` both reset the verdict history, so after a take, a later loss finds `out` false and reports going out again. That is the warning I want. `Failed` only counts a probe into `probesLeftOut` when the port was already out, so that number means further probes after the first. `Lost` records `loss` as AfterRun or BeforeRun and copies `takenWith` into `lostResult`, so the verdict can refuse to take the same converter again until it answers with something other than that result. The fields that disappear are `leftOut`, `lostDegraded`, `answered` and `lastResult`. `Answered` also goes, since the taken result now lives in the entry.

Callers change with this. The factory replaces `ReportFailure` with `ReportOut`, which takes a reason. `PortLeftOut` folds into `PortFailed`, which gains a reason string. `PortLost` takes `ran`, and `PortSettled` splits into `PortTaken` and `PortIdentified`. `WatchForLoss` no longer needs the result. The search loop needs to call `Meet` with each port's node, and the verdict code needs to read the new history fields. I still need to check that `PortHistory` in the verdict header matches and that every old call site is updated.

The story test should pin down several behaviours. A held port is not due. A loss before it ran continues the doubling, and a loss after it ran goes back to the first pause. Identifying a port resets the count. Meeting the same node keeps the pause, and a new node makes the port due at once with a clean history.